Several things about the tray icon and reminders fall short. The tray menu opens only from a right-click, at wherever the cursor is, and never from the keyboard (the menu key or Shift+F10 on the selected icon). It also ignores the user's left/right menu alignment. There is no way to have the program start when Windows starts. A reminder that comes due during a presentation or full-screen app pops up and plays its sound anyway. The snooze time the user picks is not remembered between runs.

The menu should open from the keyboard once, never twice per click, above the point the shell reports and on the side the user's setting says. It should offer "Start with Windows" as a checkable item that writes nothing until chosen, so the program stays portable. A reminder held during a presentation should show, with its sound, once the presentation ends. The chosen snooze time should be kept in the settings file.

Today the tray icon registers with the record cut at NOTIFYICONDATAW_V2_SIZE and no notification version. In that old format the shell puts the icon's id in wParam and the mouse message in lParam. The handler checks wParam against TRAY_ICON_ID and opens the menu on WM_RBUTTONDOWN at the cursor. Nothing reaches it for a keyboard request, and it has no point to anchor to. Once the icon asks for NOTIFYICON_VERSION_4, the event and icon move into lParam and the screen point into wParam, and the shell sends WM_CONTEXTMENU for the keyboard. So I want the full structure size and a NIM_SETVERSION after every NIM_ADD. That includes the re-add after the taskbar is recreated, because the shell forgets the version along with the icon.

I could keep the old format and call GetCursorPos, but that gives neither the keyboard request nor a correct anchor when the icon is selected without the mouse. The catch with version 4 is that a right-click's release is followed by WM_CONTEXTMENU. The menu already opens on the button going down, so I need a flag that the following WM_CONTEXTMENU clears without opening a second menu. Any other event on the icon in between, such as WM_MOUSEMOVE, has to forget the flag, so that a later keyboard request still works. The menu should sit above the reported point, right- or left-aligned according to SPI_GETMENUDROPALIGNMENT.

I also suspect the old path let queued work run before TrackPopupMenu. The tray code pulls in the message loop header, so it probably pumped messages first. A minute tick or a handed-over command would then run inside the icon's notification, ahead of the menu. Any work already waiting has to run only once the menu's own loop is up.

The menu gains a "Start with Windows" item before Exit. It is checked when the Run key's "Quillet" value names this executable, quoted, compared without regard to case. A value left by an older location stays unchecked, and choosing the item points it here. Choosing it again deletes the value. Starting the program or opening the menu must write nothing. Reminders due while QueryNotificationState reports a presentation stay in the list with no popup and no sound. The first tick after the state clears shows them and plays Notification.Reminder once. The snooze choice goes under its own SnoozeMinutes key. Anything that is not a time from the snooze menu reads as the default, and writing it must leave Height and Width as they are.

In this test file, the tests that send WM_TRAY_ICON need a helper that packs the new format. TrayMessages should skip NIM_SETVERSION so that the existing sequence checks still hold. The start test should pin down the two calls, the NOTIFYICON_VERSION_4 value and sizeof(NOTIFYICONDATAW). The old menu test becomes a helper that reads the open menu's bounds and items from inside its loop. The popup menu check grows to six items and uses std::size rather than a fixed 5.

The new tests cover the following. The right button down opens the menu, while the WM_RBUTTONUP and WM_CONTEXTMENU that follow do not. A keyboard request opens it, including after a mouse move. The menu's corner lands on the reported point for both alignment settings, set for the session only and restored afterwards. A zero-delay timer sees the menu already shown. The Run key goes through its round trip, including the moved-path and case cases. A held reminder is shown with its sound once, using hooks on QueryNotificationState and PlaySystemSound. The snooze key reads 15 and 1440 as they are, falls back to 10 for 7, for "ten" and for a missing key, and writes 60 when chosen.